When nothing is in use, the conditioning run should still show the title of every filter stage it passes through. The test for this case has no entries for the twenty FIGURAS X-2 groups, so it cannot notice if they go missing. The expected order should show them after Trios and before Distancias, numbered 1 to 20.

The test `FilterWithNothingInUseCountsZeroAndStillShowsItsTitle` runs `Condicionar` with no filters in use. It checks that all 27 columns survive with zero eliminations, and that the progress titles arrive in a fixed order. Today that order goes straight from "Filtrando Trios..." to "Filtrando Distancias...". Once the figures filter runs as a stage in the engine, each of its twenty groups reports its own title, "Filtrando Figuras Gru.N...", between those two. This happens even when the group starts with every match and needs no walk over the columns.

I could write out the twenty strings by hand in the initializer. Building them in a loop from 1 to 20 instead makes the count and the exact text format explicit and harder to mistype. So the expected vector stops being const: it starts with the leading titles, gets the twenty group titles appended, and then the trailing Distancias, Cuartetos, Rangos and "Guardando apuestas ..." entries. The column count and the all-zero elimination checks stay as they are. The test pins down the position and the exact wording of the figure group titles, including the "Gru." abbreviation and the trailing "...".